Database actions leave no record in the program's log. When a user creates, loads or clears the sample database, or turns recording on or off, nothing is written down. When something goes wrong, a maintainer only sees a generic message box. Successful database actions should be logged with the database path, so a support log shows what the user did and in what order.

Today DatabaseCommands only talks to the user through dialogs_. newDatabase shows kCreateFailed when CreateSampleDatabase returns false and does nothing otherwise. loadDatabase, toggleRecording and ClearSampleDatabase change state silently. The lower layers are getting failure notes: the sample database code and the SQLite wrappers will record the engine message and the reason inside a database operation, and the recorder will log dropped or held-back samples. So this file only needs the successful half of the story. The plan is to include platform/log.h and emit log::info under log::kDatabase. These go after a successful create, at the start of a load, on each recording toggle (text depends on `on`), and after a clear where both r.opened and r.ok hold. I am not adding failure logs here. The lower layers already note those, except an empty path in CreateSampleDatabase, and doing it again would double those entries.

Some details. The load message goes after setPathAfterChoice, so databasePath_ is the new path. The toggle message goes after setRecording, so the wording matches the new state. The clear log uses the local `path`, not databasePath_, because that is the path the clear ran on. A test should check that a failed create or clear adds no info line, and that toggling twice logs the start and then the stop.